When "reconstr 2 (ima + ft)" runs on an image whose chosen background region lies on a periodic pattern, nothing ever rises above that background. The reconstruction then has no support, and every round gives zeros. It should refuse with a "there is no support" message and add nothing, instead of filling the archive with empty results.

In the test, arg1's roi is set to {0, 0, 8, 8} on the current image and five new images are expected. That current image is probably the periodic pattern. Blurred, such a pattern is its own mean everywhere, so no pixel exceeds the background level taken from the region. The support is empty and each round multiplies by nothing. The command still appends its five results, which look like output but hold only zeros. The reconstruction code probably needs a check that the support has at least one pixel before any round runs. It should show the message and return with the archive unchanged.

The test has to pin down both sides. First, with the roi on the pattern, the answer is "there is no support" and the archive count stays the same. Second, with arg_index[0] switched to obj150, the bright object, and the roi at {0, 0, 8, 8} in its background corner, count + 5 images still appear. The successful case needs that real object, because the pattern alone no longer gives a support.